Translating a T-SQL view definition always fails today, with the reason "views are not translated yet", so no SQL Server view reaches the destination database. Views that are one SELECT, or several joined by UNION, should be translated. That covers DISTINCT, TOP, joins, WHERE, GROUP BY, HAVING and ORDER BY, the column list and WITH CHECK OPTION. The translation should also record which source tables the view reads. Anything that cannot be carried over faithfully, such as CTEs, APPLY, FULL joins, OFFSET, FOR XML or hints, should be refused with a reason that names the construct.

Right now `tsql_translate_view` ignores its arguments. It returns a `tsql_translation` whose reason says views are not translated yet. Expressions already go through `tsql_parser` and the `translator` printer, and `translator` already has a `b_view` mode and a list of `sources`. Each source holds the schema, name, qualifier and printed qualifier, so the expression side is ready to resolve column references against FROM sources. Nothing fills that list from a real view.

The ordering problem is the main design point. The select list comes before FROM, but printing `o.id` or a bare `name` needs to know which tables are in scope and what they are called in the destination. So I will read each SELECT whole into a plain structure first: items, from entries with join kind and ON, where, group by, having, order by, and the TOP settings. Only then do I print it, with a fresh `translator` whose sources come from FROM. Printing while parsing, the way expressions are handled, would need two passes over the tokens. Each source also needs the quoted destination table name to print the FROM clause itself, so I am adding a `table` field next to `printed` in the source struct. `printed` is the alias if there is one, else the destination. Table names go through `names.table`. If it returns nothing, the view is refused with "the table '...' is not converted", because a view on a missing table is useless. Each distinct (schema, name) pair goes into `result.references`.

There are several edge cases. Names with more than two parts reach another database and get refused. TOP must be a literal number, optionally in parentheses. TOP 100 PERCENT means every row, which designers write so they can use ORDER BY, so I accept it and emit no LIMIT. Any other percent is refused, and so is WITH TIES. A plain TOP becomes LIMIT after ORDER BY. ORDER BY without TOP is refused, since its meaning inside a view is doubtful. TOP inside a UNION is refused too, because LIMIT binds differently there. ORDER BY may use select-list aliases, so I put them into `select_aliases` before printing it. Aggregates are allowed in the select list, HAVING and ORDER BY, but not in WHERE or GROUP BY, so I toggle `b_aggregates` around those clauses. Select items support `alias = expr`, `expr AS alias`, a bare alias, a string alias and `*`.

For joins I map JOIN, INNER JOIN, LEFT/RIGHT [OUTER] JOIN, CROSS JOIN and the comma. FULL joins are refused, probably because the MariaDB destination lacks them. APPLY, derived tables, table functions, hints and TABLESAMPLE are refused as well. After the query I accept WITH CHECK OPTION and an optional semicolon. Any other leftover text goes to `refuse_rest`, which names FOR XML/JSON, OPTION, OFFSET and EXCEPT/INTERSECT where it can, and otherwise fails at the current token. The header skips CREATE [OR ALTER] VIEW, the view name and WITH attributes. It collects the optional column list into `result.columns`. A leading WITH after AS means a CTE and is refused. If any printer is not deterministic, the result is marked non-deterministic.

Everything runs inside `run_guarded`, the same as for expressions, so `tsql_refused` and parse failures become the reason. `result.ok` is then presumably set from whether anything was thrown; that is worth confirming.

Tests need a fake `tsql_names` with a few tables, including a schema-qualified name with a space, each with destination names and typed columns. They should pin down the exact MariaDB output for plain selects, bracketed names, aliased and unaliased joins, bare columns resolved to their table, TOP to LIMIT, UNION, and WITH CHECK OPTION. Each refusal should be checked with its exact reason text.